Milling a selected region goes wrong once the region tables no longer match the label map. After a gradient or an offset, the map can hold region ids beyond the region table, and link entries can name parents beyond it. Milling such a selected region today does nothing: it is treated as having no pixel, and its neighbour contours are dropped. The literal reference milling still traces these regions from the map. Selected-region milling should give the same moves, marks, tool position and mill layer as the reference for these regions. "Все" should go on skipping them.

Today `MillIndex::build` has one notion of a valid id: `known`, true for ids from 1 to `tables.regionTableSize()`. It sizes `childOffsets` to `tableSize + 2` and counts a link only when its parent passes `known`. During the map scan it records `firstPixel` only for `known` ids, and that vector has `tableSize + 1` entries. In `run()`, the `known` flag (region at least 1 and inside `childOffsets`) decides both whether to walk the child links and whether to read `firstPixel`. So a selected region whose id is past the region table gets no neighbour contours and no outer contour, and the job ends at "the region has no pixel".

That is wrong for the states a gradient or offset leaves behind. The tables can be empty or cut short while the map still carries the old ids, and links up to `usableLinkCount()` can still name those parents. The reference mill reads the map and whatever the link table says of a parent. It does not check ids against the region table, so it traces these regions. The header rule needs to say this as well: a region beyond the region table is still traced from the map, and only "Все" treats it as not live.

The first fix I considered was to widen `known` to some larger bound. That still leaves two questions open: how far to size `childOffsets`, and how far to size `firstPixel`. I size the two separately. For links, I first scan the usable links and take `highestParent`, the largest of `tableSize` and every link's `parentId`. Then I size `childOffsets` to that and use it as the bound for `known`. Starting from `tableSize` keeps small tables working as before, and because `known` still requires an id of at least 1, a zero or negative parent is never counted. For `firstPixel`, no bound is known before the scan, so the vector starts at `tableSize + 1` entries and grows on demand to any id of 1 or more met in the map, with new entries set to -1. Growth happens only on a new maximum, so the scan keeps its cost per pixel. One thing to watch: a link with a very large `parentId` now sizes `childOffsets` by that value. Bounded tables probably keep it reasonable, but it is worth a look.

In `run()` I rename the flag to `hasLinks`, because it now only guards the child walk. The outer start is read whenever the region is at least 1 and falls inside `firstPixel`, so a region with a pixel but no links still gets its outer contour. `millAllOrder` keeps its loop bounded by `tableSize` and its `state` checks, so "Все" does not pick up regions beyond the table. That matches the stated rule.

A few long lines in this file, in its header and in the command file need re-wrapping to the narrower line width. That does not change behaviour.

The test should run the fast mill against the literal reference on many small random images. It should cover tables as a parse leaves them, tables after a gradient (empty entries, `linkCount` kept), and tables cut short (map ids beyond the region table, `linkCount` beyond the link table). It should try every region id, plus ids that name none, from random tool positions, with milling on, off, or toggled during the run. It should compare every move, the dry steps, the marked areas, the final tool position and the whole mill layer, over repeated calls on the same layer. It should also check that "Все" mills the same regions in the same order.